The MOD/XM format constants are defined separately in several places: the timing scanner, the MOD writer, the notation reader and the Song defaults. They already drift, with different names for the same thing and literal 6 and 125 in places. I want one shared definition, so the readers and writers cannot disagree about the format.

The timing scanner keeps its own effect numbers (FX_JUMP, FX_BREAK, FX_EXTENDED, FX_SPEED, EXT_LOOP, EXT_DELAY), the ProTracker defaults MOD_SPEED and MOD_TEMPO, MOD_ROWS and MOD_ORDERS. The MOD writer has its own MOD_ROWS, a MOD_MAX_ORDERS of the same meaning, FX_VOLUME, FX_BREAK and FX_SPEED. The notation reader calls the set-volume effect FX_SET_VOLUME. Song hardcodes 6 and 125. Each copy matches today, but nothing keeps them matched. So I move these into a shared audio/modformat.h that every user includes, and I settle on one name each: MOD_ORDERS and FX_VOLUME.

In the scanner I keep only what is specific to it: MOD_HEADER_BYTES, the XM sizes and MAX_ROWS. The values themselves must not change, so MOD and XM files should parse and time the same as before. A test should still pin down the lengths of known modules and check that a written MOD reads back with its speed and tempo.